The speech pieces (TextToSpeech, WavFolderSink, AudioSink, UtteranceQueue, VoiceSettings and the rate and pitch limits) sit loose in the flat platform namespace next to unrelated services such as DialogService. They should be grouped under their own platform::speech namespace so the speech layer reads as one unit, and every user should refer to them that way.

At present the speech engine types and constants live directly in velkora::platform. That namespace also holds DialogService and probably other services, so nothing in a name tells a reader that TextToSpeech, WavFolderSink::kEnvironmentVariable, kRateMin/kRateMax or kPitchMin/kPitchMax belong together. I am moving them into a nested platform::speech namespace. Leaving them flat and relying on a using-declaration would hide the grouping, and a namespace alias would not give it either. The wrinkle is that velkora::speech already exists for Talk and the setup dialog. Inside velkora::speech, an unqualified "speech::" could resolve to the wrong namespace, so I keep full qualification as platform::speech everywhere.

This file is the Talk test. Its fixtures TalkTest and TalkWithoutOutput name the engine and the WAV-folder environment variable, so they need the new path. The same goes for the Talk header and source, the main window's member, the speech dialog tests, the tracker announcement tests, the rendered-speech tests and the latency probe's AudioSink subclass. DialogService stays in platform. The behaviour does not change, so the existing tests passing unchanged apart from the names is the check I need.